Two video tests, one interrupting the in-process video file writer and one interrupting the report_video program, each carry their own copy of a polling loop. The loop waits until some file in the output folder grows past 100000 bytes, then sends the signal. The copies drift apart: one asserts on the result and one doesn't, and the deadlines differ. The wait should be written once and shared by every test that needs it.

Right now each interrupt test builds the wait by hand. It loops until a deadline, 60 seconds in the writer test and 120 in the report_video test. On each pass it stats every name in the scratch folder and checks whether any file exceeds 100000 bytes, and if none does it sleeps 20 ms. That pulls sys/stat.h and <thread> into both test files. There is also a quiet flaw: the inner loop assigns `writing` on every name, so a later small file can overwrite a true from an earlier large one. The check should mean "any file over the size." I want that rule in one place.

I'll give the fixture folder a method that returns a bool, `wait_for_a_file_over(bytes, timeout)`. Each caller keeps its own threshold and deadline. The writer test still stores the result and kills the child as before. The report_video test asserts on it directly. The fixture is renamed from ScratchFolder to OutputFolder, so the includes, the `Folder` alias and `make_show`'s parameter type change too. Other users of the old header probably need a look. A test should pin down that the method returns true once any file passes the size, and false when the timeout expires.